On some window managers the player's keyboard shortcuts stop working once the user clicks on the video. The video surface is another client's X window, so Qt does not count the player window as active even though it still has keyboard focus. Qt only runs shortcuts for an active window, so keys like the seek and pause keys reach whatever widget holds focus as plain key presses and nothing happens. The shortcuts should keep working in that state, because clicking the video and then pressing a key is an ordinary way to use the player.

Right now PlayerKeys creates QActions whose shortcuts Qt dispatches through its shortcut map, and yieldTo installs an event filter on a widget so that, on ShortcutOverride, certain keys (arrows, space, escape) go to that widget instead. All of this relies on Qt treating the window as active. When a window manager leaves focus with us after a click on the embedded video, Qt never reaches the shortcut stage, and the key arrives as an ordinary KeyPress on the focused widget. That explains the dead shortcuts.

I would have the table answer that KeyPress itself. PlayerKeys installs an event filter on the QCoreApplication instance, and on KeyPress it checks the watched widget. Only widgets whose window() matches one of the m_windows count, so dialogs and other windows are left alone. It builds a QKeySequence from the event's modifiers, with KeypadModifier masked out, plus the key, then triggers the first enabled action in m_rows whose shortcut equals it, and eats the event. Widgets passed to yieldTo are skipped, so they still get their keys. Because the filter now sits on the application, yieldTo can no longer install a per-widget filter. It just records the widget in m_yielding, and the ShortcutOverride handling must check that list, or every widget would start swallowing moves.

When Qt does see the window as active, the shortcut fires first and the KeyPress never comes, so nothing fires twice. Only single-key shortcuts can match, which fits this table. A yielding widget that gets deleted stays in m_yielding as a stale pointer, so that probably needs a look. A test should send a KeyPress straight to a child of an attached window and expect the action to trigger once. It should also check that a yielding widget keeps its arrow keys, and that a keypad digit matches the plain shortcut.